The Mann-Whitney and paired Wilcoxon tests can rank values wrongly when the data carry eight significant digits. Values that differ in the data can become equal in the single-precision copies the two-sample dialog works with, and a tie that is not in the data changes the ranks and the statistic. For the paired test, rebuilding the decimal from the single-precision value does not recover digits that single precision never held. The rank tests should order values as they were read, so that eight-digit data in any unit rank the way R ranks them. Reported medians and differences should stay as they are.

Today MannWhitneyTest builds its pooled table from x1 and x2, the single-precision values held as doubles. It stable-sorts them so that the first sample's rows come first among equal values, then assigns ranks over that order. WilcoxonPairedTest takes each difference of the pair as the decimal held in single precision. It rounds the value to float and takes the shortest text that reads back as that float, through HeldDecimal. It then keys the difference through RankKey, which ties values at seven significant digits. The reported differences and medians come from x1 and x2 in both tests.

The trouble is that single precision does not hold eight digits in every unit. Two eight-digit values that are apart in the data can round to the same float. Once that happens, no recovery from the float can part them again. HeldDecimal only gives back the decimal that was typed when the float happens to hold it. The Mann-Whitney table has the same fault with no recovery step at all, so values apart in the data can be ranked as tied. The test's ranks then differ from R's.

I would rather not patch HeldDecimal into something cleverer. The digits are already gone by the time it runs. What the rank tests need is the values as read. So both functions take two more vectors, read1 and read2, in the same 1-based layout as x1 and x2. The pooled table and the ranked differences are built from these. The medians and r.differences still come from x1 and x2, so what the dialog reports does not change. The ranked difference becomes RankKey(read2[i] - read1[i]). A difference of two doubles carries only the rounding of their unit in digits past the seventh, and the seven-digit key absorbs that. HeldDecimal then has no callers, so it goes from the rank helpers along with the include of limits it used. The callers in the dialog have to pass the values they read. I still need to look at how they keep those beside the single copies.

There are some edge cases. The read vectors must pass the same Usable checks as the single copies, with the same n1 and n2, or the routine returns false with its error message. In the paired test, read1 and read2 must be indexed exactly as x1 and x2, so that pair i is the same pair in both. In Mann-Whitney, the order of the read values matters less because the rows are sorted anyway. The medians are still taken from x1 and x2 and assume their order. The sample-size and unequal-size checks come before any of this, so their messages stay the same.

In the tests, I'll add wrappers that take the samples as read and derive the single-precision copies. That way every existing call keeps its expectations. The new case should use eight-digit values in three units, where single precision merges values the data keep apart. Its ranks, statistics and bands for both tests should be checked against R's output, in a new reference script and its output.